When a serial device is unplugged while its port is open, the link no longer notices on newer Qt. No error is reported, the port-lost notification never fires, and the program spins on empty reads. A vanished device should be detected promptly and reported as a lost port, as before.

Today SerialLink learns of a lost device only through QSerialPort's errorOccurred. onError treats a ResourceError or ReadError on an open port as a loss: it records the error text, closes the port, clears the error and emits portLost. Since Qt 6.8 a hung-up tty returns endless empty reads that count as "no data". No error arrives and no readyRead either, while the notifier keeps firing, so onError is never reached. I need an active probe. Asking for pinoutSignals on a hung-up tty fails with EIO, which the port raises as a resource error, so the existing onError path does the rest. I'll run the probe from a QTimer at kWatchMs intervals, which caps how long a loss goes unseen.

A pty without modem lines refuses the query as unsupported. That must not count as a loss, so after probing I clear any leftover error while the port is still open. The timer starts only after a successful open. It has to stop on every close path, both explicit close and loss in onError, so both go through one closePort helper. A test on a pty should check that a hangup emits portLost and that an unsupported query does not.